When a sale needs a new item and the first free record on the register still holds sales waiting to be reported, the register refuses to reprogram it. The sale should then move on to the next free record, program the item there and sell through it, instead of getting stuck on the refused one.

Today a sale of an unknown item takes the first free record, sends the 'K' programming frame for it and then sells by that record number. The emulator's RefuseItem lets me imitate the register turning down a record because it has unreported sales. The sale flow probably treats that answer as a fatal fault or carries on selling by a record that was never programmed. I want to recognise this one refusal and try again with the next free record. Other faults should keep their current handling, so resuming after a fault still neither programs nor sells twice.

Care points: the refused record must not be picked again in the same run. If no free record remains, the sale should fail clearly. The sync item ID should move forward only once. The test should pin down exactly two 'K' frames, the second the same as kProgramCheese but with the record digit at data[4] set to '4'. It should also check for a single sell frame by number 4 at 0000003.50, four lines in items.txt, and SyncItemID=101.